The endpoint DLL's call log reads the calls and the outstanding reference count in separate accesses, so a log can be internally inconsistent. It only gives a total of references still held, not which interfaces hold them. It also has no way to be written when the process ends abruptly. I want one consistent picture of what the endpoint saw, with the per-interface counts. It must also be readable at process exit, even if another thread died while holding the endpoint's lock.

Today the session writes its log by calling `Calls()` and then `OutstandingReferences()`, one after the other. The player's thread can record a call or release a reference between those two reads, so the list and the count can disagree. The log also cannot say what is still held, because the state keeps only one total. I am adding `outstandingByInterface` to the state, and `AddOutstanding` now takes an interface name. With that in place, I want one call that copies calls, totals, per-interface counts, the format and the captured frames under a single lock. That is better than adding another separate accessor for each field, which would keep the same tear.

There are two entry points, both built on a shared `Copy` helper. `Snapshot` takes `state_->mutex`. `SnapshotAtProcessExit` reads without the lock, because at process exit the other threads are already terminated and may have died holding it. Locking there would deadlock. The declaration has to say this clearly, so that no one uses the unlocked version anywhere else.

Tests should check three things. The total in a snapshot must match the sum of the per-interface counts. Counts that return to zero must drop out of the map. A snapshot taken after the last release must report zero references and no per-interface entries.